When I save a script that someone else has changed on disk since I loaded it, the editor overwrites their changes without a word. Before saving, I want to be asked whether to overwrite, keep my edits unsaved and look at the disk version, or cancel. That way outside edits are never silently lost.

The prompts interface now declares a three-way question for the disk-conflict case, answered by a new enum: Overwrite, ShowDiskVersion, Cancel. The test doubles already answer it. Closing the box must count as Cancel. The real DialogPrompts class still lacks an implementation, so the message-box version goes here, next to AskYesNoCancel and ChooseItem. The standard Yes/No/Cancel buttons would give labels that misstate the choices. So I build a QMessageBox with a Warning icon and no standard buttons. I add "&Overwrite" as AcceptRole, "&Show the disk version" as ActionRole, and a standard Cancel. The result comes from clickedButton(), not from exec()'s return value, because exec() gives an opaque code when custom buttons are used.

The default button is "Show": the least destructive choice that still moves forward, so an Enter press does not overwrite. Escape or the close box falls through to Cancel, because the Cancel button is the one clicked in that case, or because nothing matches. That fallback is also why the function ends on Cancel.

This needs the QPushButton include. The save path that calls this belongs to other code, and its tests go through ScriptedPrompts. The dialog itself is probably checked only by hand.